There is no way to run q470ctl as an unattended production station. Today each device must be identified, applied with a profile, restarted and checked by hand, one command at a time. I want a `station PROFILE` command that takes unit after unit on its ports. It should verify each unit, log it, skip units that already passed, and accept the options described in the help text.

The header holds the CliCommand enum and the CliRequest struct that the parser fills in. The enum is one long line listing thirteen commands, ending at Log. CliRequest already carries the log command's logFile, since and csv fields. The station command needs its own request state: a station name that defaults to the host name, a no-verify flag, an again flag, a retry count, a once flag, a unit limit where 0 means no limit, and the on-pass and on-fail commands. I'll add a Station enumerator and split the enum one value per line so that later additions stay readable. I'll put the new fields in CliRequest with defaults that mean "not given", rather than in a separate struct. That way the parser and RunCli keep passing one request around, the way log already does.

Adding an enumerator breaks every exhaustive switch over CliCommand. JsonReport::WriteCommandFields and PortFlow::RunCommand both need a Station case that returns. The parser's retries and units are parsed against caps that still need a look against the int range. A test should check that `station X --units 0` is rejected, that `--retries` accepts 0, that station options are refused under other commands, and that the defaults stay unset when an option is not given.